The system widget's localized strings (display name, description, percent and duration labels) cannot be relied on: the texts lookup hands back a reference that probably ends up pointing at a temporary, so the widget picker, rendering and accessible text can show garbage or crash. Every place that asks for these texts should always get valid strings for the requested language.

Today `systemTexts(language)` is declared to return `const SystemTexts &`, and its body starts from a function-local static `QHash<QString, SystemTexts>` keyed by language code. The callers in `SystemWidget::descriptor`, `render` and `accessibleText` bind that result to a const reference and then read `displayName`, `description`, `percent` and the like from it. The rest of the body still needs a look, but the likely fault is that the lookup goes through something like `QHash::value`, which returns by value, or a fallback object. Returning that as a reference leaves it dangling once the function returns, and every later field read is undefined behaviour. I could make every path return a reference into the static hash, using `find` and a static fallback. That keeps the API but stays fragile. Returning `SystemTexts` by value is simpler and always correct. The struct holds only a few `QString`s, and those are implicitly shared, so a copy is cheap.

The header declaration and the definition both change to return by value. At the three call sites I hold the result in a local `const SystemTexts` value instead of a reference. A const reference would still work through lifetime extension, but a plain value reads more clearly. `duration(const SystemTexts &, qint64)` keeps taking a reference, which is fine. Other callers of `systemTexts` probably need the same check. A test should ask for a known language, an unknown one and an empty string, and check that the returned fields are the expected non-empty strings.